The music command of the CLI cannot read the library of a newer iPod touch. Since iOS 5 the device keeps its library in an SQLite database, MediaLibrary.sqlitedb, with a -wal journal next to it. The command only understands iTunesDB and iTunesCDB files. With --touch it only looks for the fetched icdbt.ant or idbt.ant copies. So songs and playlists from these devices cannot be dumped or checked from the command line. Passing the SQLite file directly, or a touch data folder that holds its fetched copy, should work. The help text should say so.

Today runMusic picks a loader in two ways. For --touch it builds the data folder path and calls setProcessInstalledPath. If icdbt.ant exists it calls loadtunesfortouch. Otherwise, if idbt.ant exists, it calls loadtunesfortouch_b30. If neither exists it reports a failure naming both files. For a plain FILE it checks that the file exists. It then calls loadtunes when --compressed is set or looksCompressed sniffs a zlib stream, and otherwise it takes the uncompressed path. No branch knows the SQLite media library, so an iOS 5+ database gets fed to the iTunesDB parser.

For a positional file I would rather sniff content than trust the name. A helper, looksLikeMediaLibrary, opens the file read-only and compares its first 16 bytes to the SQLite header, "SQLite format 3" followed by its NUL. It follows the same pattern as looksCompressed. The check has to come before the compressed test, or a stray --compressed flag would send an SQLite file to loadtunes. A short or unreadable file simply fails the check and falls through to the old branches. The -wal journal is opened by SQLite itself next to the file, so the CLI passes only the main path to a new TiPod::loadmedialibrary.

For --touch, adding a third existence check here would copy file-choosing logic into the CLI. The GUI probably needs the same order anyway. So I move the choice into TiPod as loadtouchdatabase. It tries mlbt.ant first, then icdbt.ant, then idbt.ant, and returns which one it loaded as a TouchDatabase enum, with None when none are there. The CLI then only turns None into the failure message listing all three names. I still need to write loadtouchdatabase and loadmedialibrary in TiPod, and the enum. I also need to check how the fetch step names the copied SQLite file and its journal, since mlbt.ant is my assumption for it. The option and positional help texts change to mention the new file.

Tests should pin down several things. A MediaLibrary.sqlitedb fixture given as FILE yields the expected song and playlist JSON lines. This should hold even with --compressed set. A folder holding mlbt.ant beside icdbt.ant loads the SQLite copy. A folder with only icdbt.ant or only idbt.ant behaves as before. An empty folder gives the failure text naming all three files. A fixture with pending rows in its -wal confirms the journal is read.